The reference runs for tuple detection, unknown-pulse detection and the phased tuple search each keep private copies of the same small helpers. These include the allocation-failure message, the tuple element checks, the walk over a position set, the tuple-bounds splitter and the loop that writes found pulses into the series record. The copies have already drifted: one tuple-bounds splitter takes a starting phase and another does not. I want each of these helpers defined once in the shared pulse-fit code and every reference run using that definition, with every run's output left exactly as it is now.

Right now this file defines showFailure, elementIndex, tupleUsable, tupleBounds and forEachPosition in its anonymous namespace. The same helpers appear almost word for word in two sibling files: showFailure in both, elementIndex, tupleUsable and tupleBounds in the phased search's file, and forEachPosition in the unknown-pulse file. This file's tupleBounds has no phase: the first tuple spans pulses 1 to min(s, m), and each later one starts right after the previous one and covers s pulses, with the last cut at m. The sibling's version takes a phase and makes the first tuple end at min(s − phase, m). The found-pulse copy loop is also written three times: here in finish, in the sibling's writeFound and in detectUnknownPulses. Each copy narrows etalons, cut begins and cut ends to uint16_t.

The shared pulse-fit header already holds ChainLists and the candidate checks, so it is the natural place for these helpers. I'll declare showFailure, elementIndex, tupleUsable, the phased tupleBounds and a new writeFoundPulses there, define them in its source file, and put the forEachPosition template in the header. The phased form is the general one: with phase 0 it computes min(s − 0, m), which is the same first bound as this file's min(s, m). Keeping only that signature and passing 0 at the call in Passes is therefore the right merge. The alternative of keeping two overloads would preserve exactly the drift I'm trying to remove. The helpers now live in tessaline::literal proper rather than in an unnamed namespace, so every local copy has to go in the same step. Otherwise the anonymous-namespace definitions would clash with the shared ones at the call sites. That applies to all three files.

The finish function needs care. Today it sets wFoundPulses to the chain's pulse count, or to 0 when there is no chain, and then loops over that count. I'll keep that assignment and call writeFoundPulses only when chain is non-null. writeFoundPulses sets wFoundPulses to the same count again and then copies the entries. With a null chain, pulses is 0, the old loop never ran, and the explicit assignment still leaves 0. So behaviour is the same, and the null guard keeps me from dereferencing chain->lists. The tuple firsts and lasts loop below it stays as it is, and DIAGNOSTICS_CAPTION and DIAGNOSTICS_LIMIT stay local to this file.

This file probably already includes the pulse-fit header, since it uses ChainLists. The header itself needs span and the intervals header for IntervalsHeader, and the source file needs algorithm for std::min and the message-sink header for showFailure. I should still check that nothing else in the project declares a helper with one of these names in tessaline::literal. A second definition there would now be an ODR or ambiguity problem instead of staying private.

Tests should pin the outputs rather than the structure. For tupleBounds: with phase 0 and several m and s, including m < s, m an exact multiple of s, and m ≤ 0 returning 0, the bounds must match the old unphased results. A nonzero phase should shorten only the first tuple. For writeFoundPulses: a zero count must leave wFoundPulses at 0 with nothing written, and a nonzero count must copy every field. Most importantly, the tuple detection, phased search and unknown-pulse runs should produce identical series records before and after on the existing inputs, including a case where no chain is found.